Screen readers get little from the two windows today. Pictograms and the publisher's emblem are unnamed pictures, the harbour list has no name, and a detail label is read only as its bare value, with no field it belongs to. Blind users need each control named and each value read together with its field.

Right now `baue` builds every control from the design table and sets its place, text, font, picture, tooltip and cursor. It sets no accessible name or description. A picture therefore reaches a screen reader with no name. A detail label that later shows "0123 456" says only that, because its text changes through plain `setText`. The fix belongs in the table: each `Steuerelement` carries a name and a description, and `baue` applies them only when they are non-empty, so controls that set neither keep Qt's defaults.

Labels are the awkward part. If I give a detail label the accessible name "Telefon", its changing text would drop out of what the reader hears. So every text update goes through a helper that also copies the text into the accessible description, but only when the label has a name of its own. A label without one is already read by its text. Both windows' `setText` calls have to switch to the helper. A test should pin down the description following the text for a named label and staying empty for an unnamed one.